The favorites tree shows no difference between entries that Sync covers and those kept out of it by exclusions. Users cannot tell which folders and links a sync will skip. Excluded nodes, and everything below them, should appear greyed in the tree, with both their text and their state icon dimmed.

FavoritesModel today returns the plain state icon for DecorationRole and nothing for ForegroundRole, so every row looks the same. Exclusions name paths by node name. The dialog will turn those paths into nodes, and a list can hold two entries with one name, so I want the model to take a set of node pointers. Storing only the excluded roots and walking up through parents on each lookup is cheaper than tagging whole subtrees. A lookup only climbs a few levels, and the walk must stop at m_top so it never checks nodes above the shown top. An empty set should return right away.

Greying changes no rows, so I skip any model reset. CTreeCtrl's wrapper calls SetGreyed and then repaints the viewport. SetTop must clear the set, because the old pointers are dead after a reset. For the look, I use the disabled pixmap of the icon and the palette's disabled text brush. A test should check that a descendant of an excluded node reads as greyed, its siblings do not, and the set is cleared after SetTop.